The test ExtendedViewOpensAtItsStoredWidth is flaky. After pressing ctrl+w to switch to the extended view, it waits only until the window stops being its compact width. A resize can pass through other widths first, so the test sometimes reads a width partway through the resize and fails. After a restart it reads the width at once, before the window may have settled. The test should instead wait until the window actually reaches the expected width, and it should do so in both places.

The helper areaOnceWidthLeaves polls clientArea every 100 ms, for up to 10 s, while the width still equals the width it was given. In this test that width is the compact one. The poll returns on the first width that differs from compact. If the window manager or the program resizes in steps, or passes through an intermediate size, that first differing width is not `wanted`, and the EXPECT_EQ fails even though the window would have settled correctly. The second check, after the restart, reads clientArea once, right after managedWindow. The window may already be mapped there before it reaches its stored width, so that check can race as well.

I'm turning the helper around so it waits until the width equals a target. It still has the 10 s limit, and on timeout it returns the last area it saw, so a failure reports a real width rather than hanging. That version fits both call sites: ctrl+w and the fresh start. Because nothing needs to wait for the compact width to change any more, the compact variable goes away. The assertions still compare against `wanted`, so a wrong width fails after the timeout instead of passing early. If other callers of the old helper exist, they need a look.